A backup file written before a device write can be altered or damaged on disk, for example by a flipped bit. Restoring from it would then quietly put the wrong bytes on the EEPROM. Backups should record a checksum of the device bytes, and reading one back should tell whether those bytes still match it. Backups from older versions have no checksum and must still load.

Today dateiInhalt writes the identifier, the time, the device, a summary and "Bytes: 32768", then the raw device bytes. ausDatei checks only the identifier and the length after the header. A file of the right length with corrupted content loads as a valid backup. I will add a SHA-256 line of the device bytes after the Bytes line. I am not throwing when it fails to match. The header says a mismatch is not an error in ausDatei. Instead the Sicherungskopie carries a pruefsumme state: it matches, it is missing, or it is wrong. Callers can then decide whether to warn or refuse, and older files stay loadable as the missing case. The default is Stimmt, so a freshly made backup counts as good. ausDatei sets the state to Fehlt before it scans the header.

The hash is computed over the same 32,768 bytes in both directions. While I'm in there, the length message should say "zu lang" when the file is too long, not always "unvollständig". Tests should cover four cases: a written-then-read round trip gives Stimmt, a flipped data byte gives Falsch, a file without the line gives Fehlt, and an oversized file gives the new message. The restore path, and whatever lists backups, probably still need a look to act on the state.